When the setup program is elevated with another account's password (an administrator typing his password at a logged-on user's elevation prompt, or "Run as"), the per-user shortcuts, uninstall entry and registry keys land in the administrator's profile. They should reach the user at the screen, the same as when that user elevates with their own account.

Today the platform layer resolves TKorzen::CurrentUser and the per-user special folders for whatever account the process runs as, so an elevation by a different account sends everything per-user into that account's hive and profile. I am adding a call on the platform interface that switches the per-user registry and folders to the session's logged-on user when that user differs from the program's account. The common folders stay the machine's. The call returns true only when it switches. When the two accounts are the same, or when the logged-on user cannot be determined, it returns false and changes nothing. The entry point calls it once, right after the Win32 platform is set up and before any form runs, so every later write goes to the right place. TPlatformaAwarie forwards it, and the host fake gets a shell user, per-user folders and a check on the program account's own hive.

This test pins down the single-user case. With no other user logged on, ServeLoggedOnUser returns false, and a key created under the per-user root before the call can still be opened under the same root afterwards, which shows the hive is unchanged. The switched case (Ewa served while Jan elevates) is covered by the system-integration test. That test checks that the shortcuts and per-user keys go to her and nothing goes to the program account's hive.